When a piece contains U+FFFD, the byte position of the word being read aloud drifts. The same happens to the piece end the reader jumps to. In UTF-8 a U+FFFD can be a real three-byte character in the file, or it can stand for a single byte that would not convert. The position should follow the file's actual bytes so that highlighting and "next" land in the right place.

Today HeardWordIn takes only the encoding. It converts the piece's prefix, the whole piece and the word back to byte counts with TextCodec::ByteLength on plain strings. That count cannot tell a U+FFFD that is a genuine character from one that marks an unconverted byte. In UTF-8 the two can differ in width, so every offset after such a character is off. The fix is to learn from the file itself which U+FFFD are which. TextReadAt does that: it rereads from pieceStart and returns a DecodedText carrying the unconverted positions. It falls back to treating every U+FFFD as unconverted when the text has none, when the widths cannot differ, or when the reread does not start with the piece.

So HeardWordIn needs the Novel, not just the encoding, and the header changes to match. I then take byte lengths over ranges of that one read, instead of over separate substrings. This keeps the prefix, the word and the whole piece consistent. The clamping of characterPosition and length stays as it is. Callers elsewhere, such as ReadAloudMedia::next and cboBianMa_Click, need the same treatment. Tests should pin a UTF-8 file mixing real U+FFFD with invalid bytes and check that the word start and length match the true byte offsets.